The engine speaks only plain FTP and HTTP. Users want to fetch from servers that require TLS, with ftps:// (implicit), ftpes:// (AUTH TLS) and https:// URLs, and to follow redirects between http and https. Today these are refused, so secured servers cannot be used at all.

This header declares the per-state steps that the two worker loops run on an EngineNode: controldatastep, receivestep, receivedatastep and the others. Nothing here lets a node's connection become encrypted. I want TLS to fit that same step model rather than blocking inside a connect call, because both workers visit nodes non-blockingly and time them out through currentwait. So I declare a starttls that begins TLS on an already connected socket, and a handshakestep that advances the handshake on each visit and returns true once it is done. A failure ends the node with a reason, the same way other steps do. Both take a Link value, Control or Data, so one implementation can serve the control connection and the data connection.

I also add handshaking(), which is true while either connection is mid-handshake. currentwait can then report "the TLS handshake" under the idle timeout. The control path calls starttls after a 234 reply to AUTH TLS, and calls it up front for implicit ftps and https. The node needs per-link TLS state and close helpers that end TLS before the socket closes. Tests should cover explicit and implicit vsftpd, https, and redirects between http and https.